If ON is clicked just before a disconnect and is only handled after the link has closed, it still starts a run. That run wipes the last run's recorded samples and ends at its first tick. An ON that finds no link should start nothing and leave the previous run's record intact.

Right now the CMD_ON handler in ExecuteCommand calls EndRun if a run is active and then sets up a new one inside OnUi. After OnUi it resets m_supply's sample and window counters. It never checks m_bConnected. So an ON queued behind a disconnect still clears the last run's samples, and in Program mode also its record rows, and then the run dies at its first tick. I'll read m_bConnected inside the same OnUi block and return early when it's zero. Outside the block, I'll break when either the call failed or there was no link, so the counters and the timer are never touched. Doing the check on the UI side, next to the running check, keeps it consistent with the disconnect path.

While I'm at it, OnTimer decides "nothing played" by reading m_bFinished after ApplyNextPoint. The worker can clear that flag between those two lines, and a finished run would then record one extra sample. Comparing m_nPlayIndex before and after the call is the more reliable test.

The test extends the disconnect case. After CloseCOM, it sends ON and expects no kUserTimer, m_bRunning at 0, 1022 still disabled and 1040 enabled, and SaveData unchanged.